When data files contain mistakes, the error messages often point at the wrong place, or at a vague one. Messages name only a file and a line, and print "(0)" when the line is unknown. They never give a column. An unknown font, image or model that a layout names is blamed on the catalogue file, not on the layout option that named it. Code watching errors also cannot tell which ones were actually written out and which were filtered away.

The wanted outcome is:
- messages that give file, line and column where known, and drop the parts that are not known;
- lookup failures reported at the place the name was used;
- errors marked once they have really been logged.

Today `Error::finish` builds its message as file + "(" + line + "): " + text. The stderr fallback in `Filter::write` prints "[filter] file(line): text" in the same shape. With line 0 that yields a meaningless "(0)". `LogRecord` carries no column at all. `report` writes the error when the filter passes and then dispatches it, but nothing on the error records that it was written. An observer, such as a session collecting problems to show the user, therefore cannot tell logged errors from suppressed ones.

I will give `Context` a single `describe` that both paths use. It produces the file alone when the line is 0 or less, file:line when there is no column, and file:line:column otherwise. A column is never shown without a line. `LogRecord` gains the column so sinks get it too, which probably means updating the struct and any sinks that build one.

For lookups, the font, image and model catalogues sit deep under layout and map code. Passing a context through every lookup signature would be invasive. Instead I will add a thread-local stack of `ContextScope` objects. Callers that know where a name came from open a scope, and the lookup asks `current` with its catalogue file as the fallback. The stack is thread-local because lookups may run on more than one thread. Each scope's destructor restores the outer one, so scopes must nest strictly.

In `report`, `setLogged` goes after `write` and before `dispatch`, so observers see the flag. The header needs `getColumn`, the logged flag and the scope declarations.

Tests should pin down:
- each `describe` form;
- nested scopes and the fallback when none is open;
- that the logged flag is set only when the filter passes.